In a big pack, the overview list in the level editor can't be scrolled on its own. Every redraw pulls it back to the level shown, and it never says which levels are on view. I want the wheel and Shift+PageUp/PageDown to scroll the list freely. It should follow the level shown only when that level changes, and say "Levels a-b of n".

Today drawOverview clamps overviewScroll so that editor.current stays in view on every draw. Any scroll the user makes with the wheel that takes the level shown out of view is undone on the next frame, because the check runs unconditionally. To fix this I am adding overviewFollowed to the editor state, next to overviewScroll. It remembers which level the list last followed. drawOverview then pulls the list toward current only when current differs from overviewFollowed. The Shift+PageUp/PageDown handlers move the scroll by overviewRows and set overviewFollowed to current, so they aren't overridden. Simply dropping the follow logic would lose the useful jump when Ctrl+PageDown or a click changes levels.

For edge cases, I clamp the scroll between 0 and size minus overviewRows, so a page past the end stops at the last page. A pack that fits keeps the "Pack of n" heading. A test with 41 levels should pin down the wheel, the Shift paging, the end clamp, and following after plain PageDown. In the same header I am also declaring playRequested, which main now calls for P.